The frame benchmark reports only wall-clock milliseconds per frame for each part, as medians over rounds and compared against a cleared-frame baseline. On a shared or busy machine, other processes inflate wall time, and results drift from run to run even when the demo itself has not changed. I want the benchmark to also report how much CPU time the whole process spends per frame, including the GL's own rasterising threads, next to the wall figure. Each figure should have its own ratio to the baseline, so comparisons stay meaningful when the machine is noisy.

Today frameMilliseconds calls glFinish, takes a Clock::now() start, and renders the requested number of frames, finishing each one. It returns wall milliseconds per frame as a single double. A part with a negative firstBar is the baseline: it clears and draws one full-screen quad. main warms every part up once and then runs kRounds rounds of every part, pushing the result into samples[p]. For each part it sorts the samples, takes the element at kRounds / 2 as the median, records part 0's value as the baseline, and prints milliseconds, the ratio to the baseline, and fps.

The weakness is that wall time counts everything that happens between the two clock reads, including time when this process is descheduled because something else wants the cores. The GL here rasterises on its own threads, probably a software rasteriser, so the real cost of a frame is work spread over several threads. CPU time of the whole process captures that work and is far less sensitive to neighbours on the machine. Per-thread CPU time would miss the rasteriser threads entirely. CLOCK_PROCESS_CPUTIME_ID sums all threads in the process, which is exactly the right scope. That needs time.h and clock_gettime. I convert seconds and nanoseconds to milliseconds as a double.

I keep the wall measurement and add the CPU one beside it, because wall time is still what a viewer experiences and the fps column depends on it. So frameMilliseconds returns a small FrameTime struct holding both wall and cpu, in ms per frame. The CPU start is read right after the wall start, following the same glFinish. Both end reads happen after the loop, and the last frame has already been finished by then, so the two intervals cover the same work. The call sites change with the return type. The warm-up call simply discards the struct. The round loop pushes into two parallel vectors per part, wall and cpu.

For reporting, I fold the sort-and-index into a median lambda that takes its vector by value and returns v[v.size() / 2]. It is used for both series. With four rounds that is index 2, the same element the old code picked. The vector is never empty because every part runs in every round. I compute wallBase and cpuBase from part 0 before the loop, instead of capturing the baseline inside it. Now that there are two columns of ratios, I add a header line naming them: wall ms, x base, fps, CPU ms, x base. Each row prints in fixed-width fields under that header. The name field widens a little to line the columns up. The header comment at the top of the file should say that medians are given both ways and why CPU time is the steadier one.

There are a few edge cases. CPU time can exceed wall time when the rasteriser runs in parallel, and that is expected, not an error. If the GL ever did its work in another process, such as a GPU driver server, CPU time would undercount. For now the comment states the assumption that the rasterising threads belong to this process. A zero CPU baseline would make the ratio divide by zero, but the baseline still clears and draws, so it should cost something measurable. clock_gettime ties this to POSIX, which is probably fine for a bench tool, though it is worth checking whether the build targets anything else.

To verify, I would run the bench with a small frame count and check a few things. The header and row columns should align. The first row's ratios should both read 1.00. The wall column should match what the old output gave. CPU time should be at least roughly comparable to wall time for the heavy scenes. Running it alongside a CPU hog should show the wall column moving more than the CPU column.